Several commands in the main window fail without any word. When the data folder is missing, Assembler and Load RAM do nothing at all. When the assembler program is absent or will not start, nothing is reported. In the Data Gatherer, Output Results gives no sign when the processed dump cannot be written. A user cannot tell a failed command from one that was never received.

The assembler should report in the status bar what it could not start and why. Load RAM should still offer its load when the data folder is missing. A failed Output Results write should tell the user.

Today start_assembler calls QDir::setCurrent on the data folder and returns silently if that fails. It then returns silently again if file_exists does not find root/bin/assembler, and it ignores whatever m_desktop.start_program reports. The editor, help and web commands already follow the rule "say in the status bar what failed, and carry on" without a box. That comment sits just before start_editor, and I will move it above start_assembler so it covers the assembler too.

To report why the folder change failed, QDir::setCurrent is not enough because it only returns a bool. I will use std::filesystem::current_path with a std::error_code and put error.message() into the notice next to the data folder path. For the program I will check std::filesystem::exists and say the file is missing. Then I will test the result of start_program and show its reason. I expect it to be the same Launch result the editor path reads, but I still need to check that. A start that works must leave the status message untouched.

load_ram_command currently skips the load entirely when setCurrent fails. The data folder only sets where the dialog starts, so I will still try to change into it but always call load_ram_file.

open_data_gatherer must pass m_modal now that DataG takes the modal seam. DataG uses it to show a failed write_pad_file as an exclamation box. Together with Machine::load_ram_image no longer renaming the dumps on a load that stores nothing, the Data Gatherer box keeps naming the last program's dump.

The dispatcher test should cover four assembler cases:
- a good start leaves the status bar empty;
- a start that fails names the program and "it would not start";
- a missing bin/assembler names the path and "missing";
- a missing data folder names that folder and "No such file or directory".

A LoadRam test should confirm that a cancelled load, a missing file or a folder keeps the last load's dump names.